The translation routines take the source and target language numbers as mutable references, even though they only read them. That wrongly suggests they might be changed and forces callers to keep non-const variables. These routines should accept the languages as plain values instead.

Today the language pair travels through TranslatePictureObject and TranslatePictureObjects in PictureTranslator as std::int16_t&. The same applies to the form translator's TranslateFormObject and TranslateMultiPage, to ObjectTexts::ReplaceText, and to the virtual TextTranslator::TranslateObjectString overridden by Dictionary. None of these appear to write back, though I still need to check the bodies I'm touching. Because of the non-const references, TranslateOpenedPicture and TranslateForm have to declare intCurrent and intTarget as mutable locals. A const reference would also work, but for a two-byte integer passing by value is simpler and costs nothing.

The signature has to change together everywhere: the declarations, the definitions, the pure virtual and its override, and probably any test doubles implementing TextTranslator. Otherwise the override stops matching and the build breaks. Once that is done, intCurrent and intTarget can become const at both call sites. Behaviour should not change, so the existing translation tests are the check. A useful test would call through a fake TextTranslator with temporaries or const values.